When the bot runs under a service manager that has a watchdog, a long pacing sleep sends no keep-alive. The manager can then take a deliberate pause for a hang and restart the bot. Long sleeps should keep reporting liveness, and a stop signal should still end a sleep at once.

Right now PosixSleeper::sleep_ms asks nanosleep for the whole duration at once. If a signal interrupts it, it resumes with the time left, and it returns early only when posix_stop_requested() says so. Nothing pings the service manager during that time, so a pause longer than the watchdog interval looks like a hang. The sleeper is where the wait happens, so I will give it an optional ServiceNotifier pointer, defaulting to null, that must outlive it. I will not make callers split their own sleeps, because every pacing caller would then need to know about the watchdog.

When watchdog_interval_ms() returns a value, I cut the sleep into slices of half that interval, with a floor of one millisecond so a tiny interval cannot give a zero-length slice. I call alive() between slices but not after the last one. Each slice goes through a helper that checks for a stop request before it sleeps, so a stop that arrives between slices still ends the sleep at once. With no notifier, or no watchdog, the whole sleep is a single slice, as before. A zero-millisecond sleep does nothing.

Tests could pass a FakeServiceNotifier with watchdog_ms set and count the "WATCHDOG=1" messages. Wherever the sleeper is built, the notifier needs to be passed in; that still needs a look.